A host can only learn which formats, extensions or URI schemes a plugin library offers, and under what name and version, by loading it. That means running its static initialisers just to look, and it ties any discovery step to a successful load. Each plugin library should carry a description of itself that can be read straight from the file without loading it. The format-plugin contract tests should check that this description matches what the loaded objects report.

Today the format plugins expose their identity only through the loaded objects. After `PluginLoader` opens the library, `extractor().name()`, `version()`, `formats()` and `extensions()` answer, and `writer()` gives the same for writing. Nothing about the library can be learned from the file on disk. I am embedding a small text note in each library through `VELMAR_PLUGIN_IDENTITY_NOTE`, with one keyword per line: name, version, extractor, extractor-extensions, writer, writer-extensions, protocol. A reader, `PluginIdentityNote::read(path)`, parses it back. I am not deriving the note at build time from the plugin objects. The objects only exist after a load, and that load is exactly what the note is meant to avoid. So the note is a hand-written literal that can drift from the code, and that drift is the thing to test.

In the format contract suite I read the note from `pluginPath` for each target and assert that it exists. Name and `version().toString()` must match. The extractor and writer flags must be set and protocol must be clear. Both extractor and writer format lists and extension maps must equal what the objects report, which catches entries like netpbm's writer-only RAW or pnm mapping to PPM. The protocol suite gets a matching test on schemes.